The strength chart in the Design Check window should move into a separately loadable module. An installed program then has to find that module in the package's own folder under the library directory, the way it already finds nomenclature.rtf under the data directory. In the build tree it looks beside the program. If the module is missing or can't be loaded, the window should show the reason where the chart would be and still do its checks.

TNomenclatureForm::NomenclatureFilePathFor works out the file's location itself. It cleans the program directory and checks whether it ends in "/" SP_INSTALL_BINDIR. If it does, it joins SP_DATA_FROM_BINDIR and the name; otherwise the file sits beside the program. The chart module needs the same rule but a different relative folder, probably libdir/sectionprops as the tests expect. Copying the logic a second time would let the two copies drift. I'll move it into this shared helper file as ProgramFilePathFor(programDir, installedFromBinDir, name), which needs sp_config.h and QDir here. The nomenclature form then becomes a one-line call and drops its QDir include.

The program directory is cleaned first, so a trailing slash on it, as in "/home/tk/.local/bin/", still counts as installed. A directory like "/work/cabin" does not match, because the test requires a "/" before the bin name. The tests should check both of these cases, along with the build-tree paths, through the chart module's path function. The existing nomenclature cases should still pass.